The pak tool can only list and summarise paks, and each command picks apart its own arguments, so a mistyped option such as `list -x a.pak` quietly becomes an operand. Help is thin: `COMMAND --help` gives only the usage line and a one-line summary, and nothing tells the user how pak names are written or what the exit codes mean. The tool needs a fuller set of commands (cat, extract, new, add, rm, mv, mkdir, compact, check). Option handling and help should be consistent across all of them, and an unknown option should be rejected as a usage error.

Today `main` does all the dispatching itself. It prints the general usage when no command is given, answers `--help` and `-h`, and finds the command by name in `Commands()`. It short-circuits `--help` only when that is the first argument after the command, and otherwise hands the raw string vector to `command.run`. The same file also holds the command table, `ReportError` and `UsageError`. `RunList` walks its own arguments, takes `-l` as a flag and pushes everything else into operands. That is why an unknown dash-word ends up being treated as a pak or folder name, and every new command would need its own copy of that loop.

I want each table row to declare its options, and the front end to parse them once before the command runs. A parse failure then goes straight to `UsageError` with the parser's problem text. A command receives an `Invocation` that carries its own row and the parsed arguments, so `RunList` can ask `call.args.Has("--json")` and call `UsageError(call.command, ...)` without the `Commands()[0]` lookup it uses now. Help checking moves to a helper over the remaining arguments. Per-command help prints the usage line, the summary and, when a row has any, a `details` block for options and notes. The top-level usage only lists name and summary in a narrow column. With eleven commands, the full usage strings in a 28-wide column would swamp the list, and they are still available through `COMMAND --help`. The top-level text also gains short notes on how names inside a pak are written, on per-command help, and on what exit statuses 0, 1 and 2 mean.

The table and the error reporters have to leave this file. The commands are spread across several source files, and they, like this one, need `UsageError` and `ReportError`, so I take those from a shared report header. `Commands()` keeps its declaration in the commands header, and its definition probably moves to a file of its own. I also split `main` into a `Run` that takes a vector of strings and a one-line `main` that builds that vector. That keeps the logic apart from `argc` and `argv`, though inside the anonymous namespace it is still not callable from tests.

There are some edge cases. An empty argument vector must still print usage on stderr and return `kExitUsage`. An unknown command name is echoed back, so I pass it through `Printable` before printing, because a name full of control bytes should not land raw on the terminal. I take `argv[0]` by reference now, which is fine since the vector outlives the loop.

Tests should cover these cases. No arguments gives exit 2 with usage on stderr, and `--help` gives exit 0 on stdout. For `list --help`, the usage line and summary should come out and the command itself should not run. An unrecognised option on any command should give exit 2 with the command's usage line. An unknown command name should give exit 2, and control characters in it should come out in printable form.